When a toolbar control is hidden while the mouse is over it, the status line along the bottom of the toolbar panel keeps that control's hover text. An example is a button that goes away when its display closes. The stale text describes something that is no longer there. The status line should clear when the control whose hover text it shows goes away.

Today the panel sets the status line from two places. One is the icon buttons' hovered signal. The other is the Enter event in eventFilter for buttons registered in buttonStatus_. Both paths go through setStatus. The text stays until another hover or a move onto the background or status line replaces it. A hidden widget gets no Leave that the panel acts on, so its text lingers.

I will remember which control the current text belongs to, as statusControl_, set through a private setHoverStatus. Plain setStatus calls from outside, like progress messages, clear that owner, so hiding a button never wipes text that did not come from it. In eventFilter, a Hide on the owning control clears the status. Icon buttons need the panel installed as their event filter too, since only the button-status buttons and the clearing widgets were filtered before. A test should hover a display button, close the display, and expect an empty status. It should also check that an explicit setStatus survives hiding that button.